The position-totals grid computes the "can close" volume by adding a record's two closable figures as plain ints. If the trading library sends garbage values near the int limits, that addition overflows. The result is undefined behaviour and a wrapped, meaningless number in the grid. The sum should stay within the int range, and a regression test should cover the extremes.

Right now OnPositionTotal sets colPositonCollectCanClose to position->ClosableFirst + position->ClosableSecond. Both are 32-bit ints, so adding something like INT_MAX and 1 is signed overflow: undefined behaviour, and in practice a large negative close volume. Real positions never get there, but the library can hand us uninitialised or sentinel garbage, and the UI shouldn't depend on UB. I'll widen both figures to int64, add them, clamp to the int limits, and convert back. That's cheap and exact for every input. I'm not using a checked-add-and-zero approach because it would discard the meaning of a legitimate large value. A small volumeSum helper in the anonymous namespace keeps the call site readable.

The test should push summary records through total() and ApplyPositionTotals(), then read the cell back. The cases I want are an ordinary 3+1=4, INT_MAX+1 and INT_MAX+INT_MAX both saturating at INT_MAX, INT_MIN+(-1) saturating at INT_MIN, and INT_MAX+INT_MIN giving an exact -1 so the clamp doesn't touch sums that fit. SCOPED_TRACE will show which pair failed, and each case should still produce exactly one row.